The project wizard builds every page in one long routine. It covers welcome, name and approach, inputs, outputs, training data, finished, import and imported. The only markers between pages are bare numeric comments such as "// 195", which explain nothing. The routine is hard to read, and it is awkward to change one page without scrolling past all the others. I'd like the page construction split into a few readable groups, each with a short comment saying what it covers. The wizard must look and behave exactly as it does now.

Today `CdlgWizProject::BuildPages` creates every wizard page in sequence. It calls `MakePage` with each page constant in turn: `kWelcome`, `kName`, `kInputs`, `kOutputs`, `kTrainData`, `kFinished`, `kImport` and `kImported`. It fills each page's layout with paragraphs, rows, lists and buttons, and wires up the connections. One `QWidget* w` and one `row` layout pointer are reused across all of it. The only separators are numeric comments like "// 193" and "// 204". Their meaning is unclear, and they tell a reader nothing about the page that follows.

The pages fall into three natural groups. The start pages are welcome plus name and approach. The element pages are the guided steps for inputs, outputs and training data. The import side is the finished page, the data-file import and the imported summary. I plan to keep `BuildPages` as the single entry point and have it call three private members in that order: `BuildStartPages`, `BuildElementPages` and `BuildImportPages`. Keeping the order matters. I don't know how `MakePage` places pages, and if it appends to a stack or list in call order, reordering could shift page indices. The finished page sits oddly with import, but putting it there keeps the original sequence intact. Another option is one function per page, but that would make eight tiny functions for what are really three related blocks. Extracting helpers that share state through more members would be a larger change than this cleanup needs.

Splitting the routine changes the local variables. Each new function needs its own `QWidget* w` declared at its first `MakePage` call. The `row` layout pointer was first declared on the name page and later reassigned on the import page. It now has to be declared fresh with `auto*` in the import function. The pointers the dialog keeps, such as `addInput`, `inputsList`, `importFile` and `summary`, are already members, so they stay the same. The lambdas capture `this` and members, not the old locals, so moving them between functions should not change what they capture. I should still check that none of them captures a local by reference. The `approaches[kApproachGuided]->setChecked(true)` default stays at the end of the start pages. The numeric comments go, and a one-line comment above each function replaces them.

The header needs the three new private declarations next to `BuildPages`. Nothing outside the dialog should need to change, because `BuildPages` keeps its name and signature. I still need to check that nothing else relies on the intermediate state in between.

A test should pin down that the wizard ends up with the same pages in the same order. It should also check that each page keeps its heading. The add-input and add-output buttons should still populate their lists, and the import file field should still be read-only. Opening the wizard and stepping through both the guided path and the import path, with identical defaults and summaries, is the behaviour that must not move.